The process command offers only a quicker face search, which is fast but misses more small faces. Users who care more about coverage than speed cannot ask for a slower, more careful search that finds small, dim and turned faces. They want that option, and asking for both fast and careful should be rejected.

Right now `parse_command_line` registers `--fast` on the process subcommand and stores it in `a.fast`. Nothing offers the opposite trade-off. I'm adding a `--thorough` flag bound to `a.thorough` with its own help text. I keep the option pointer returned for `--fast` so I can call `excludes(fast)` on the new flag, and CLI11 then reports the conflict when both are given. I prefer this over a single enum-valued option like `--search fast|thorough`, because `--fast` already exists and users and scripts rely on it. Two plain flags with mutual exclusion keep that behaviour as it is.

The args struct needs a `thorough` bool, defaulting to false like `fast` probably does. Whatever code turns these args into detector settings has to be checked so `thorough` actually changes the search. A test should check three things: `--thorough` alone sets `thorough` and leaves `fast` false, `--fast --thorough` fails to parse, and neither flag leaves both false.